Every message a calculator window shows makes it forget its last "Calcul" result, even a message that refuses a text and leaves the boxes filled. A later "Calcul" then takes the program's own result as a value the user gave. Only a message that clears the boxes should forget that result.

Today `CalculatorFrame::report` clears the design help, resets `m_lastResult` and shows the message box. The frames that give up on a calculation call `report` and then `clearBoxes`: the prompt and range steps of `CoilFrame`, `ReactanceFrame`'s missing-values and out-of-range outcomes, and `Form4`'s two outcomes. Because the reset lives inside `report`, a message that leaves the boxes alone also drops the record of which box holds the last result. A text refused by name is probably one such message. `holdsLastResult` then answers false, and the next "Calcul" treats that result as a third given value instead of solving it again.

I'll take the reset out of `report` and put it in a new `reportAndClear`, which reports, forgets the last result, then clears the boxes in turn. The reset and the clearing always go together, so one helper fits better than a flag on `report`, and it also removes the repeated pair at each call site. Boxes are still cleared after the message, so `ReactanceFrame`'s note about quantities blanking as their boxes clear still holds. I need to check every other `report` caller and move any that clear boxes onto the new helper. I also need to update the header comments for `holdsLastResult` and `report`. Separately, the formula headers now sit under `formulas/`, so the includes here and in `Form4`, `Form5` and `Form6` change.

A test should do a successful "Calcul", trigger a refusal that keeps the boxes, change another box, and check the result box is solved again. It should also check that an out-of-range message clears the boxes and forgets the result.